On sway, with the panel running under XWayland and the pointer not following clicks, the drop-down opened from the status item lands by guesswork rather than under the click, and clicking elsewhere does not reliably close it. It should open where the user clicked and close on any click outside it. The sway session must also tell the programs it starts where its IPC socket is, so that the panel can reach it. The existing query of sway's workspaces for the usable screen area must keep working exactly as before.

Today SwayWorkArea::query speaks i3's IPC protocol by itself. It returns nothing for an empty socket path. It opens a QLocalSocket under a QDeadlineTimer and writes the "i3-ipc" magic followed by a zero length and the get-workspaces type in host byte order. It then reads the fixed-size header with its readExactly helper, checks the magic, and requires the reply type to match the request and the length to stay within 4 MiB. Only after that does it read the payload and parse the JSON. The framing's constants and its readExactly helper live in an anonymous namespace and the rest inside query, so nothing else can use it.

The drop-down fix needs sway's IPC for more than workspaces. The new cover behind the drop-down will probably ask sway where the pointer is, or send commands to it, so it needs other message types and sometimes a non-empty payload. Copying the framing into a second place would split the length checks, deadline handling and magic checks across two copies. Instead I am moving the transport into one shared request function. It takes the socket path, a message type, a payload and a timeout, and returns the reply payload as an optional. query then shrinks to one call to that function with get_workspaces and an empty payload, plus the JSON walk it already does. The parsing of workspaces and rects stays as it is.

The shared function has to keep every guard query has now. An empty path, a failed connect, a write that does not finish before the deadline, a short or foreign header, a reply type that differs from the request, and an oversized reply must all still give nullopt. One deadline must still cover the whole exchange. When a payload is present, its length must go into the header, which the zero-length request never needed.

Other code changes with this. The sway host in the real-host tests has to find the sway-ipc socket in XDG_RUNTIME_DIR and put it in SWAYSOCK for the programs it launches. The app reads SWAYSOCK to decide whether to build the cover. Tests should check that the work-area query still gives the same rectangle on a real sway. They should also check that an unreachable or empty socket path gives nullopt instead of hanging past the timeout.